A dialog item's value is formatted twice: once for the host transcript and once for the terminal. The two copies already disagree. The host copy checks only that a list's selection is not negative before it indexes the entries, so an index past the end is not caught. The terminal copy checks both bounds. I want one shared rule for showing an item's value, so the transcript and the terminal always read alike. The only allowed difference is the wording for a list with no entry selected: the host shows "-1" and the terminal shows "none selected".

Today the host's value_text and the terminal's item_value each switch on ItemKind. Text goes through quote, Integer and Toggle through std::to_string, and Real through an ostringstream. They differ only on List. The host version prints the index and then appends the quoted entry only when selected >= 0, so a selection at or past the entry count would index out of range. The terminal version checks both bounds and returns "none selected". Two copies drifting like this is the cause; the formatting itself is fine.

I'll move one function, item_value_text(item, none), next to load_dialog in the dialog file code, and let the caller pass the wording for an empty list. That is simpler than keeping two switches, and simpler than picking one caller's wording for both. The List branch keeps the appended form rather than " " + text, because the existing comment says GCC 12 at -O3 raises a false -Wrestrict there. It also adopts the full bounds check. value_text then passes "-1" and item_value passes "none selected". The dialog file code needs <sstream> and cp1251.h for quote.

The test should build one item of each kind and check that both wordings give identical text for text, integer, toggle, real and a picked list entry ("1 \"y\""). It should also check that an unselected list returns exactly the wording passed in. The text item should include a tab, a double quote and a Windows-1251 byte, so the escaping and the conversion to UTF-8 are pinned down too. I expect quote to do both.